The preset-file save test covers a write cut short midway only for a single preset file. It sets the file-size limit by hand, with getrlimit, setrlimit and the SIGXFSZ handler inside the test body, and counts leftovers by matching a filename prefix. The all-presets and output-map saves are never checked under the same failure. I want the test to cover all three save kinds. Each should fail with its own kind's error, leave the old file byte for byte, leave the current preset name alone and leave no stray file in the folder.

Today the test builds a PresetFileWorld, writes a three-byte "old" file at old.qjas and names the current preset "Keep". It then saves the rlimit, ignores SIGXFSZ and drops RLIMIT_FSIZE to 1000 bytes around SavePresetFileTo. Afterwards it restores the limit and the handler by hand. It checks that the save returned false, that the old bytes are still there, that exactly one box reads "Save presets file error!" and that the name is still "Keep". Finally it counts entries whose names start with "old.qjas" and expects one.

This has three problems. First, it covers only the single-preset kind, while the all-presets (.qjaa) and output-map (.qjac) saves probably go through the same write-then-replace path and can fail the same way. Second, the limit and signal juggling is open-coded. If an ASSERT fires between setrlimit and the restore, the process keeps a 1000-byte file limit for every test that follows. Third, the prefix count would miss a temporary file named differently, for example with a leading dot or a different stem.

Other tests are gaining the same check: the grid CSV save, the image pack save and the workbook export. So the limit belongs in a shared RAII helper, CPlatformFileSizeLimit in support/PlatformFileSizeLimit.h. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor puts both back. That lets the test drop sys/resource.h and csignal and scope the limit to a block around the one save call. An early return or failed assertion then cannot leak the limit.

I turn the test into a table of cases, one per kind: FILE_KIND_PRESET with old.qjas and PRESET_FILE_SIZE, FILE_KIND_ALL_PRESETS with old.qjaa and ALL_PRESETS_FILE_SIZE, and FILE_KIND_OUTPUT_MAP with old.qjac and OUTPUT_MAP_FILE_SIZE. For each case the limit is half the kind's file size. That is small enough that the write must be cut short and large enough that it gets partway, which is the midway failure the test is meant to exercise. A fixed 1000 might exceed a small kind's size and let the save succeed.

Each case gets a fresh PresetFileWorld, so folders don't share leftovers. SCOPED_TRACE names the case so a failure shows which kind broke. Saving goes through SaveOfKind, and the expected box text comes from PresetFileSaveErrorText(kind) rather than a hard-coded English string; I should check that both helpers exist in the fixtures and map each kind to its real save entry and message.

For leftovers I snapshot the folder's whole set of filenames before the save and compare the set after. Any new file, whatever its name, fails the test. The test still asserts a false return, the old bytes intact, exactly one box with the right text and the name still "Keep". That last check matters most for the preset kind, where a successful save would change the name, but it holds for all three.